The CVKTempEmailForm header does not follow the project's formatting style, unlike the neighbouring form headers and sources that are being brought into line. Its forward declaration, class head and member comments should look the same as the rest of the codebase, so that formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

Today the header packs the forward declaration of Footer into a one-line nested namespace block. It breaks the CVKTempEmailForm base list across lines with leading commas. Its four EnrichedText member comments are padded with three spaces before the slashes. The sibling headers and the matching source are moving to one style: a declaration per line, closing braces marked with a trailing namespace comment, attached function braces, and two spaces before end-of-line comments. This header needs the same treatment. Since it has only two bases, the whole class head fits on one line, unlike the longer listener lists in CVKEmailVerificationForm and CVKProfileForm, which wrap with one base per line and aligned continuation. The comment on the closing brace here names Tizen::Ui::Controls because all three namespaces close on that line.

Nothing semantic may move. The member declaration order, __pUpperText2 before __pUpperText1, stays as it is, because the constructor's initialiser list in the source depends on that order and reordering could introduce warnings. The action ID constants and the base classes are also untouched. A check should simply show that the header still compiles and that running the formatter over it again changes nothing.